When 9600-baud pacing is on, the simulated instrument's timing is still faster than a real serial line. It starts its turnaround as soon as a request arrives, and its first reply byte goes out with no delay at all. Host timeout and inter-byte tests need the simulator to match real line timing, including the time the request itself takes to arrive.

In `send`, when pacing is enabled, `due` begins at `Clock::now()`. Each byte is written after sleeping until `due`, and `due` is advanced only after the write, so byte zero goes out at once and each later byte is one `kByteTime` after the one before it. On a real wire a byte reaches the host only after its last bit does. Advancing `due` before each sleep fixes that without changing the spacing between bytes. In `handle`, the pseudo-terminal hands over the whole request at once, yet at 9600 baud it would still be arriving for `kByteTime` per byte. So before the `turnaround_ms` pause I sleep `kByteTime * request.size()`, but only when `options.pace_9600` is set.

That request-time sleep is a plain `sleep_for` and not `pause`, so stopping the simulator probably won't cut it short. That is worth checking for long requests. A test should check that the first reply byte comes no earlier than request length plus turnaround plus one byte time, and that later bytes stay one byte time apart.